The snapshot writer always tries to show the preview panel when the pointer rests on a Stage Manager tile, even in scenarios that withhold the Accessibility grant. Without that grant, nothing in the real app can find the tile under the pointer, so the panel never appears. The snapshot text should instead say plainly that no panel is shown because the scenario gives no Accessibility grant. The missing panel should not be reported as a failure, so that grant-less scenarios produce an honest picture of what a user would see.

Today, in `writeSnapshots`, once a tile is found for the group, the code calls `scene.restOnTile(tile->frame, 2s)`. If that succeeds it follows the fade-in and describes the panel. If it fails it writes "Preview panel: NOT shown within 2 s of the pointer on the tile" and sets `result.ok = false`. That is right when the grant is given. When `world.permissions().accessibilityEnabled()` is false, though, the absence is the expected outcome, and it should not read as a broken run. The heading of the start scene is also becoming grant-aware elsewhere, so snapshots should tell the same story.

I'll put a branch ahead of the `restOnTile` call. When there is a tile but the grant is off, `panelText` says there is no panel and why, and `result.ok` is left untouched. I'd rather check the permission here than teach `restOnTile` about grants. That way the cause is stated in the text, and we skip the pointless wait of up to 2 s. The branch keeps the `tile &&` guard, so the no-tile path behaves as before. The grant-given path is also unchanged, apart from reflowing one wrapped expression, which is formatting only. A test should run a scenario without the Accessibility grant and check two things: the panel line carries the new wording, and the result is still ok. The existing case with the grant should still describe the panel. I also want to check that the desktop image for grant-less runs is drawn without the panel.